The "cannot open file" and "cannot create file" error messages are currently built by hand in several places: the syntax memo's load, insert and save paths, the code store's load and save, and the autosave path. Each place formats its own copy of the text. That makes the wording easy to let drift between call sites, and any later change to a message has to be hunted down in every spot. I want one shared place that produces these two messages for a given file name (and reason, for creation), so every caller reports the same text. The messages users see should not change.

In this file an anonymous-namespace helper, openError, builds an EFOpenError with the text "File '%1' cannot be opened for reading". LoadFromFile and InsertFromFile throw it in two places each. LoadFromFile throws when the path is not a regular file or cannot be opened, and again when a block read returns a negative count. InsertFromFile throws on the same open failure and again when readAll leaves an error. SaveToFile formats "Cannot create file \"%1\". %2" inline with the reason that WriteFileAtomically returns. The code store carries another copy of the same two strings, and eSyntaxMemo::AutoSave carries a third create message with the reason fixed to "File exists".

The local openError already shows the right idea, but it only serves this file. Copying it into the other files would keep the duplication, so the natural home is the exception classes themselves. I'll give EFOpenError a static ForFile(fileName) and EFCreateError a static ForFile(fileName, reason). Each returns the exception with the exact current wording. Callers still construct and throw by value the same way, and the wording sits next to the type it describes. Once that exists, openError has nothing left to do and goes away.

The rest follows from this. Every throw site here switches to the factories. The code store's LoadFromFile and SaveToFile switch too. AutoSave passes "File exists" as its reason, which keeps its message as "Cannot create file \"...\". File exists". The edge case to watch is an empty reason: the create message then still ends with ". " and nothing after it. That matches the current formatting, so I keep it rather than trimming. In LoadFromFile the loader->Release() call must stay ahead of the throw on a read failure.

Tests should pin the message strings for both factories, including the case where the reason is empty. They should also confirm that loading a directory or a missing path yields the open message with that path. The behaviour of opening and saving does not change, so existing load and save tests probably need no changes beyond checking the text.